The agent's central state makes every caller do its serializing. Each run first has to hop onto the state's serial executor to open the run, to record that Codex is ready or what went wrong, and to lower the job count at the end. As a result the executor is threaded through the router and the run endpoint, and the state's rule ("call only from its serial executor") is easy to break. The state should guard its own changing parts and be awaitable from any connection's strand. Runs should open, report their outcome and close exactly as they do today.

Today `RunEndpoint::handleRun` holds a `SerialExecutor&` next to the state. It wraps `openRun` in a lambda and `co_await`s `m_serial.run` to get the `RunStart`. A local `JobCount` guard's destructor posts `endJob` to that executor without waiting. After streaming, it runs either `recordCodexReady` or `recordDiagnostic(message)` the same way. Every state mutation is the caller's job to serialize, which is why both the router and this endpoint carry the executor.

The state is being reshaped so that its fixed inspection results are readable from any thread. Its few mutable parts (activeJobs, the CPU sample, the diagnostic line) change only on a serial executor the state owns. Its slow inspections move to a worker pool with per-source budgets, and its service operations become awaitables called from a connection's strand. With that, the cleanest path is for the endpoint to stop hopping executors. It will `co_await m_state.openRun(workingDirectory)`, hold a small RAII guard whose destructor calls `m_state.closeRun()`, and report through one `recordRunOutcome` that takes an optional message: none for ready, the humanized message for a failure. I could keep passing the executor into each endpoint, but then every caller still has to know the state's threading rule, and that is the thing I want to remove. Folding the two record calls into one operation also keeps the "which outcome" decision at a single place in the state.

The guard runs in a destructor, so it cannot `co_await`. `closeRun` has to post its work to the state's executor and return at once, and it must not throw. I still need to check that in the state. The guard is built right after the run opens, so the run is closed exactly once whether `stream.open`, streaming or `finish` throws. The missing-threadID refusal still throws before the run opens, so it never touches the count.

Other changes: `RunEndpoint` drops its `SerialExecutor` member and constructor parameter, the router's constructor loses `serial`, and whatever builds them needs updating. Tests should show that the active job count returns to its earlier value after a successful run, a failed run, and a stream that throws on open. They should check that a failure records the humanized message and still sends `job.error`, that success records the ready outcome, and that a refused threadID leaves the count unchanged.